The editing screen's model parameters are set from the main thread while a render running on its own queue reads them. The render also writes back the changed flag and a preset's size. Today nothing coordinates these accesses. The string getters hand out references into fields that another thread may be reassigning at that moment, and the changed flag is a plain bool. This is a data race and can corrupt strings or crash. ModelParams should be usable from both threads at once, while keeping its current interface for callers as far as possible.

Right now ModelParams keeps maskBlur_, sharpness_, size_ and preset_ as plain strings (preset_ is an optional) and wasChanged_ as a plain bool. All of them are accessed through inline getters and setters. The getters return const references, so a caller on the render queue holds a reference into storage that setSize or setPreset on the main thread can reallocate under it. loadPreset, loadPresetJSON and loadPresetEng dereference preset_ several times in a row, and a concurrent setPreset between those reads could leave them inconsistent. CopyFrom also copies three fields with no protection, and it reads the other model while that model may be written.

My fix has two parts. The flag becomes a std::atomic<bool>, since it is a single word that gets flipped and polled. The texts go behind one mutable mutex, and the getters return by value so that no reference outlives the lock. Returning references under a lock would be pointless, because the lock is released before the caller uses the string. Per-field atomics are not possible for strings, and one mutex is simpler than several. The getters and setters move out of line. The constructor's member initializer for wasChanged_ still works with the atomic. The loaders should take a single copy of the preset name at the start and use only that copy, so that the log line, the path lookup and the null check all agree. CopyFrom needs a self-check first, because locking the same mutex twice would deadlock. It should take both locks through std::scoped_lock to avoid a lock-order deadlock when two models copy each other. swapModels probably needs the same treatment, and I still need to look at it.

A test should run ProcessPreset on another thread while the main thread keeps writing. It should check that the render fills only its own parameter block, that the screen's block keeps the last value written to it, and that the threaded result equals a plain render with the same parameters.